The volume-light render in CVolumeLight::Render clears both its reduced shaft image and the lamp's full-size shaft image to zero every frame, and then draws a full-screen pass over each of them. The clears are wasted bandwidth on every frame the light shafts are drawn. They should go, with the shaft result staying exactly the same as it is today.

Right now Render does two things for each of reduced_.framebuffer and light.LightShaftImage(). It calls glClearNamedFramebufferfv with a file-scope kZero, binds the framebuffer, and then draws a quad with PsVolumeLight or PsVolumeLightUpsample. The point lamp's filter pass is being narrowed to a scissored region, which leans on a clear. Here it is the reverse: both passes probably write every pixel that is later read, and write alpha 1. If so, the clears add nothing but cost.

I drop both clears and the kZero constant, which has no other use in this file. In their place I put a comment that says the images are left uncleared and why. I don't add a scissor here, since these passes stay full-quad. Before I commit, two things still need a look. Does the saved viewport, restored before the upsample, cover everything the composite later samples from the shaft image? And does the reduced pass's viewport cover every texel the upsample reads? A test should render two frames with different lights or scenes and check that the second frame's shaft output matches a fresh render, with no leftover from the first.